The main window class has grown too large. Editing a record's text, saving it, writing its properties and reacting to other programs' changes are all tangled into it. The look-back menu commands also depend on the main window type itself. I want the window reduced to wiring: the record editing flow and the journal menu should stand on their own and take only what they need. Behaviour, key bindings and error messages must stay as they are.

Right now the window's private `guarded` template catches `AppError` and `std::exception`, shows the error box, and lets the program go on. Its `command` helper builds each QAction by hand and registers it on the window so the keys work wherever focus is. The look-back commands take a `MainWindow*` and include the window's header. Probably that is only so they can reach this guarding. The `outside` tracker is shared by the list, the edit's save and the properties' write, and the window also carries `focusRow` and the edit bookkeeping.

I'll make guarding a free function that takes the widget to parent the error box, and put action creation into a shared helper. Then any helper can use both without knowing the window class. The save-over question, the re-add of a deleted record and the properties write move into a separate editor object that the window owns. The tracker becomes a follower that the editor holds while an edit is open and releases after a successful save. The journal menu takes a plain `QWidget`, the model, the settings and a callback for the edited text. I'll build these helpers in their own step after the actions and before the menus, so the menus can use them.

Edge cases to keep: a save after the record was changed elsewhere asks first and defaults to No. A save after deletion asks whether to keep the text as a new record, defaults to Yes, and keeps the old title and date. When no question can be asked, a changed record is not overwritten, and a deleted one is still saved as new. Tests should check that a failing handler shows the error and the next event still runs, that shortcuts fire from any focus, and that the list stays held until the edit ends.